Today one driver client can hold the main thread for a long time. A burst of its invokes runs in one main-thread task, so other clients wait and the windows cannot redraw until the burst ends. Each client should cost others at most one invoke at a time, and redraws should get their turn between invokes.

Right now invoke_text_batch posts a single run_on_main task. That task delivers every call of the batch in a loop and then runs `done`. A client that pipelines many invokes gets them delivered back to back inside one task. Nothing else on the main thread runs in between: not other connections' work, and on GTK not the redraws. My plan is to make the unit of main-thread work one invoke, through invoke_text_here, which keeps the same handling. An unknown window is answered through reject_unknown, and a command that throws is answered with its message. The connection then keeps its own ordered queue and schedules the next item through a new virtual hook, run_on_main_after_loop. The default implementation just uses run_on_main. GtkApp overrides it with an idle source at G_PRIORITY_DEFAULT_IDLE, so the task runs after queued tasks and due redraws.

Chunking the batch in DriverHost would not be enough. Fairness needs each connection to wait its own turn. The driver side also has to change: it should stop reading a connection once the requests waiting to run pass a cap, and there should be a budget across connections. Tests should pin down that one client's invokes still run in request order, using the "mark" command. They should also show that a second client's invoke runs while the first client's burst is still queued. The existing gate-based tests still need a look against the new scheduling.